Today the firmware update holds the shared line from the moment it is called, even while it is still admitting itself on the hand. Other clients of the port are blocked for no reason during that time. A second update of the same hand should be refused outright, not queued behind the lock.

The update should first wait for its hand, and only then for the line. The line should still be kept until the transfer ends.

Right now the lock-holding overload of in_frame calls handle->lock() itself and passes the resulting SharedCtx::Lock& to the operation. The only caller of that overload is start_dfu. So the line is taken before start_dfu can do anything else, such as admit the update on the hand's registry entry. The lock should come only after admission, so start_dfu has to receive the CtxHandle and take the lock itself once it is ready. The overload then changes to match: it takes an operation of the form (const CtxHandle&, uint8_t, P...) and forwards the handle. Framing of failures through framed_failure stays as it is.

The comment on Method is also stale. Ctx is now either ModbusCtx& or the handle, not the lock. I keep Method's template shape, since it already deduces whatever Ctx is. Other operations using the Lock& form probably do not exist, but the registration tables still need a check.

Tests should show two things. A second concurrent update of the same hand is refused, not queued. Other clients wait only once the transfer has actually taken the line.